Function errors in queries currently reach the user in fixed English text: the standard description plus tails such as " in Replace" or ": date out of range". These descriptions and tails should come from the program's Japanese message catalogue, so users read each error in Japanese-Access wording.

Today FnError builds its message from ErrorNumber's raw `text` field and appends an English tail. InvalidCall hard-codes " in " plus the function name. The error table is changing so that the field becomes `meaning`, an English note only. Description() will no longer be inline; it will look up the catalogue in messages.h. So reading `e.text` stops compiling, and it would be the wrong words anyway. The constructor should use `e.Description()`, and the " in fn" tail should come from a catalogue entry filled with the function name. This keeps one place for wording. Writing the Japanese inline here would scatter the text across the code.

The second constructor, inherited from runtime_error, is not touched. Callers that pass a ready-made string are unaffected. Other call sites pass English tails: Val and Replace for invalid use of Null, CountArg, and date overflow in ResultDate and PartsOf. They need the same catalogue treatment, and so does the exporter's use of `.text`. Tests should check that a bad argument to Replace, for example, gives the catalogue description followed by the catalogue's in-function tail with "Replace" filled in. They should also check that the error number is unchanged.